Listing MIDI devices from a folder can read or write past a string's memory when an entry's file name is not plain UTF-8, for example a name holding an overlong or cut-short multibyte sequence. JUCE sizes a string built from UTF-8 by the characters it decodes but copies the raw bytes, so one badly named file can corrupt memory, now or later when the name is copied. Entries with such names should simply not be listed as devices. Well-formed names, including non-ASCII ones, must keep working exactly as before.

Right now `CDirectoryMidiPorts::listDevices` walks the folder, skips "." and "..", and turns each `d_name` into a `juce::String` with `juce::String::fromUTF8` to build a path it can stat. Names that are not directories go into `names`, and a second loop converts each one with `fromUTF8` again to get the identifier. Both conversions trust the bytes. JUCE counts the characters it decodes to size the buffer, then copies the bytes as they are. With an overlong form or a sequence cut short, the count and the byte length disagree and the copy runs past the buffer. The file system allows any bytes in a name, so the folder's contents control this.

I want one helper that decides whether a name is plain UTF-8 and returns it as text, or returns empty to mean "no device". I check it by round-tripping rather than writing my own decoder. I walk the name with `CharPointer_UTF8::getAndAdvance`, re-encode each decoded character with JUCE's own writer into a small buffer, and require the re-encoded bytes to equal the bytes just consumed, both in length and in content. Any non-shortest or truncated form fails that comparison. I also reject 0, surrogates and anything above 0x10FFFF. `CharPointer_UTF8::isValidString` looks like the obvious alternative, but I'm not sure it rejects overlong forms, so I would rather tie the check to the exact decoder that sizes the string. Once a name passes, I build the string from an explicit start and end pointer using `strlen`. That needs `<cstring>`.

Both places that convert a name have to use the helper. The first skips bad entries before the stat. The second re-derives the name from the stored bytes, and since only names that passed were stored, it gets the same result. A test should make a folder with an overlong sequence (such as 0xC0 0xAF), a name ending mid-sequence, and an encoded surrogate, and check that none of them is listed and nothing crashes. It should also check that a valid non-ASCII name is still listed with its identifier.